The mail-address dialog builds its own OK/Cancel button box, sets the Japanese labels and wires accept/reject by hand. The schedule-name dialog repeats the same code. The dialogs should share one way of making these buttons, so labels and behaviour stay consistent and don't drift apart.

CMailAddress's constructor makes a QDialogButtonBox with Ok and Cancel. It relabels the buttons through UiText("OK") and UiText("キャンセル") and connects accepted/rejected to CMailAddress::accept and reject. CScheduleName has the same five lines. I'm moving the duplicate into a shared helper in DialogButtons.h that takes the dialog and returns the box. Both constructors will call it, and the layout code that uses `buttons` stays as it is. QPushButton is only included for the button(...) calls, so it drops out of both files. QDialogButtonBox stays included because the returned pointer is typed with it.

The one trap is validation. The old connects named each class's own accept. A helper that connects to QDialog::accept still reaches the subclass override, because accept is virtual, and that is how CScheduleName's check keeps running. I'll leave a comment saying so. A test should open each dialog and check three things: the button labels, that Cancel rejects, and that OK still runs the dialog's own accept.